Several source files in the project no longer match the formatting the project's clang-format configuration produces. Lambdas passed to connect are over-indented. Long QStringLiteral(...).arg(...) calls, ternaries and argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments are not aligned. Some lines run past the column limit. As a result, running the formatter over the tree shows changes in files nobody touched, and any format check fails. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In this presenter the code is correct but is laid out differently from what clang-format emits. The body of the Cancelled lambda in the constructor is indented to line up with the connect arguments, not with the statement. The StatusLabel text in ClockRead breaks the .arg call in an odd place. In Failed, the Verifying branch wraps the ternary that builds place, and the ListedText call, by hand. The other files have the same kinds of drift: ternaries aligned under their condition, member-initialiser lists and one QDate construction that overrun the column limit, and trailing comments in a test double that are not aligned. My guess is these were hand-edited, or formatted with an older config, after the .clang-format settings were fixed.

The fix is to run the formatter itself over the affected files and accept what it gives. Re-indenting by hand risks a second drift, and changing the config to fit the current code would only move the problem into every other file. Nothing semantic changes. The cancelled handler still sets CancelledText and resets the progress bar. ClockRead still builds "PC %1: %2" from the locale time and ClockDifferenceText. Failed still shows "Not verified" and passes the same one-line list to ShowError. The one thing to watch is that the hand-wrapped ternaries keep their grouping when reflowed, especially the nested one in WeekPage::Show that emits CheckCounted, and the conditional in CompareDialog.

There is no behaviour to test beyond what existing tests already cover. The existing suite should still pass unchanged. The useful check is that running the formatter over these files again changes nothing. If the project has a format-check step, it should now come back clean.